When a quiz pool mixes questions asked in different directions, the flashcard window keeps the question and answer fonts it set at load for the session's starting direction. A later card asked the other way is shown in the wrong fonts. Fonts should follow each card's direction.

Right now FrmFlashcard::Form_Load does two jobs. It sets lblQuestion_ and lblAnswer_ from the session's QuestionFontName/AnswerFontName and sizes, plus FlashcardFontIncrement. It also fills SubTitle from the record's Module field. That runs only once. Now that drawing a question can switch the session's direction for a mixed pool, the fonts go stale as soon as the direction flips. I'll move the font setup into its own public SetQuizFonts and have Form_Load call it and then set the subtitle. That way the engine's NextFlashcard can call it again when the common quiz code reports DirectionChanged after a draw. The subtitle stays in Form_Load because it has nothing to do with direction.

The same split has to happen in FrmMC and FrmTF. FrmTF keeps CloneQuizRecordset and clearing lblTrueFalse_ in its load. It keeps the lblCorrectAnswer_ font with the other fonts, since that font copies the answer font. A test should pin down a mixed pool whose second card flips direction and check that the labels then carry the other language's font and size. A single-direction pool should never reset fonts.